In the rendering dialog, a legend is lost when the user leaves a vector kind. Suppose I generate a unique-values legend, retype one of its texts, look at single symbol, and then pick unique values again. The grid no longer shows the legend I made, even though the dialog still holds that renderer. Coming back to a kind should show its last legend again, including my edits, so that Apply still uses it.

A second problem: the one-row stock legend of single symbol and dot density should follow a language change. A text the user typed must stay exactly as typed.

Today the dialog keeps a single legend_ and generatedKind_, and SetLegend overwrites both. Choosing single symbol or dot density in KindChosen regenerates at once, calling SetLegend with the stock text 1543 or 1546. That wipes out any unique-values or class-breaks legend. Choosing one of those kinds again only switches the page, so the grid keeps the stock row and generatedKind_ still points at the wrong kind. The renderer object itself (valueMap_ or classBreaks_) survives; only its legend text is gone.

I'll keep a per-kind copy of the legend, an array of four QStringLists indexed by kind. SetLegend records into it when the kind is in range. EditLegendText updates it too, so the user's edits persist. When KindChosen lands on a kind that has a renderer and a non-empty stored legend, it calls SetLegend with that stored list. That restores both the grid and generatedKind_, so Apply sends the right renderer. HasRenderer checks the matching pointer, and single symbol always counts as present. I won't simply regenerate unique values on return, because that would throw away typed texts and re-ask for fields. Representacio must reset the array for a new layer.

For language, I'll route both stock legends through SetStockLegend. It sets a stockLegend_ flag, which SetLegend and a user edit clear. Retranslate re-applies the stock legend only while that flag holds. To make the captions right on open, the constructor should probably call Retranslate too. Tests should pin down three things. First, the unique-values round trip ends with the edited legend, GeneratedKind, and the applied renderer and manager legend. Second, the stock row changes with the language. Third, a typed text stays as typed after a language change.